The JSON output of the systems command lists only system names. Now that each system can have its own archive output in the settings file, scripts that read this JSON cannot tell which output (zip, torrentzip, 7z) a system will get. Each entry should also carry its effective output.

Right now runSystems, in JSON mode, prints a caption and a "systems" array of bare JSON strings, one per name. Settings now supports a per-system output read from "System NAME" sections, with the global output as the fallback. So a consumer needs the resolved value per system, not just the global one. I'll turn each array element into an object with "name" and "output". The output is the name that archiveOutputName gives for settings.outputFor(systems[i]). That way the fallback logic stays in one place, Settings, and is not repeated in the CLI. Both values go through jsonString for escaping.

This changes the JSON shape, so anything that parses the old list of strings has to be updated. I should probably check whether any scripts or tests depend on it. The text output path is a separate question that I'm not touching here. The test should pin down two things. A system that has its own output section reports that output. A system without one reports the global output. The order of the systems in the array should still follow the systems list.